Each start of the game cuts the log file and writes a fresh one, so the log of the run before is lost the moment the game is launched again. After a crash or a strange session, relaunching destroys exactly the record someone needs. The start should keep the previous run's log as a separate previous-log file in the data folder, but only when this process owns the log. If it cannot be kept, the new log should say why. Separately, the check of the game's data and settings folders should look at the same folder the game's files actually go to.

Today `openLog` builds the log's path with `pelMswGetDataFilePath` and converts it to a native path. It tries the `logLock` on that file, which does not cut it, and returns quietly if another process holds it. Then it opens the log with `pelFileOpen` in `PEL_FILE_MODE_WRITE_ALT` with `PEL_FILE_CREATE`, which truncates it. Nothing of the old run survives that open. The lock-before-cut ordering is right and gives me a natural place to act: between taking the lock and opening for write, the old contents are still there and no other instance can be touching them.

I want to copy the old log to a previous-log file in the data folder. I'll add a small `nativeDataFile(extension)` helper for the native path of a data file, because both the log and the previous log need one. I'm choosing a whole-file copy through `readSmallFile` and `replaceFileContent` over renaming the log aside. The lock is held on the log file itself, and moving that file would move the locked file out from under the name the lock is meant to guard. A copy leaves the locked file where it is. The read is bounded by `kPelMswPreviousLogMaxBytes` so a huge log isn't pulled into memory.

For the edge cases: an empty log means there was no run before, probably because taking the lock leaves an empty file behind. In that case the existing previous log should stay untouched, not be overwritten with nothing. When `readSmallFile` fails, I take `errno`. If it gives no reason, I read the failure as the size limit and report `EFBIG`. I clear `errno` first so a stale value isn't mistaken for the cause. A failed `replaceFileContent` returns its `errno`. The helper returns 0 when the log was kept or there was nothing to keep.

A failure to keep the old log must not stop the new log from being written. So I only remember the errno value. Once the new log is open, I append a warning line with `levelPrefix(PEL_REPORT_WARNING)` and the `strerror` text through `appendToLog`, so the reason ends up in the very file a reader will look at. The `logPath` for `pelFileOpen` is still computed in the same way as before.

While here, `prepareGameFolders` has its own `gameFolder` that glues the application directory onto `localAppDataPath`/`userAppDataPath` by hand. That duplicates the path code's logic and could drift from where `<localappdata>` and `<userappdata>` files really land. I'll use the path module's new `pelPathAppFolder` with the bracketed root names instead. It names the folder without creating it, and it relies on the same application-directory handling as `pelPathToNativeString`. The `file_module.h` include then goes away. An unknown root still comes back empty, so the existing warning about HOME is kept.

Tests should pin the folder naming: `pelPathAppFolder` matches the folder files go to. That should hold with and without an application directory, for backslashed subdirectories, for mixed-case root names, and without making anything. For the log, the tests should check that a second start leaves the first run's text in the previous-log file, and that an empty log leaves an existing previous log unchanged. They should also check that a log over the size limit, or an unwritable previous-log file, leaves a warning line with the reason in the new log.